In the gift shop, when page 1 is reloaded while an earlier load is still pending, the answers can be handled badly. An older page 1 that did arrive is lost even if every newer reload then fails. Loading boxes are also not tied to the request that opened them. The shop should show the last good page 1 whenever nothing newer succeeds. A next page for rows that a reload replaced should be dropped. Each request should close the loading box it opened.

The class comment says the current rule is that page 1 loads each time the shop appears. The next-page counter moves only when its page arrives, and a next page answered after a reload is dropped. That still leaves a gap. If an earlier page 1 arrives while a newer reload is on its way, and that reload then fails, the good page is probably lost. The sibling screens, MyGiftListViewController and MessageUser, are moving to a PageCursor that hands each answer a callback. The cursor holds a page 1 that came, runs it if every newer load fails, and drops it once a newer one brings its page. I want the gift shop on the same model rather than a second, separate ordering scheme.

The loading box has the same weakness. In MyGiftListViewController a single stored hud_ was hidden by whichever answer came first, and in MessageUser only by the newest load's answer. So I am adding a private showOverlay() that returns a new ProgressOverlay in place of any shown box. Each page request keeps its box and hides it itself, whether or not its page is used. The .cpp still needs a look so that every request path, including failures, hides its box and reports failed() to the cursor. Tests should pin down three things: an older page 1 shown after a newer reload fails, a next page dropped after a reload replaced the rows, and no box left on screen after overlapping requests.